The sharing forms build their controls in two different ways. Labels come from a shared helper, but the permission check boxes are created by a private copy of the same small function, and that copy sits in both the user-selection page and the per-user permission widget. The duplicates can drift apart, and a new control type has no common place to go. All form controls used by the sharing pages should come from one shared set of helpers, with one naming scheme, so every page builds its labels and check boxes the same way. The folder-selection page should follow that scheme too.

Right now wpSelectFolder includes FormLabels.h and calls FormLabels::heading, FormLabels::label and FormLabels::richText for every label on the page. Those helpers set the object name, keep text that could hold a user's name as plain text, and make headings bold at a given point size. The check-box pages lean on the same header for their labels. Each of them, though, carries its own anonymous-namespace checkBox that makes a QCheckBox, sets its object name and returns it. That function is copied word for word in wpSelectUsers and in uiPermissionWidget.

The fix I want is to put checkBox in the shared header next to the label helpers. Once it is there, the name FormLabels no longer describes what the header holds, so I am renaming the header and its namespace to FormControls. The other choice would be to keep FormLabels and add a second header just for check boxes. That means two tiny headers for one kind of thing, and every form would need both includes. A single header with one namespace is easier to find and to extend.

The rename touches every caller, not only the pages that use check boxes. This page has no check box of its own, but it includes the old header and calls heading, label and richText, so it must switch to the new include and the new namespace or it will fail to compile. Nothing else on the page changes: the same object names ("label", "label_2" through "label_8"), the same texts, the same point sizes of 8 and 9, and the same grid positions. m_current still gets its Ignored horizontal size policy so a long path does not widen the page. uiFolderPreferences also includes the old header and needs the same update, as do wpSelectUsers and uiPermissionWidget. I should search the project for any remaining FormLabels references, including build files that list headers, because a leftover one will break the build.

Inside the header, richText calls the label helper through a qualified name, so that call has to change to the new namespace as well. The header now needs QCheckBox included, since checkBox will be defined inline there. Moving the helper out of the two anonymous namespaces gives it one definition. Because it is inline, having it in several translation units is fine.

There is no behaviour to pin down beyond what the forms already do, so the tests should check that it stays the same. Looking up each page's children by object name should still find the labels, and on the permission pages the check boxes, with the same texts. Heading labels should still be bold at their point sizes. Labels built by label or heading should still use plain text format, and richText labels should still be rich text with word wrap on. If these checks pass after the rename, the change has kept the pages as they were.